When a builder fills the slot for a known function, a call to that function can send its name through the identifier slot more than once. MySQL's two-argument log, which writes the name itself, is one case. A caller who wraps the identifier slot, to count, log or rewrite names, then sees the same node twice and may produce wrong output. Each call's name should reach the identifier slot exactly once. This should hold whether or not the function slot is filled, and wherever the call stands. The rendered text must stay as it is today.

In the spine, `classify_call` renders the call's name through the identifier slot with `scratch.render` so that `find_function` can look it up. When the builder implements that function's slot, it returns false, so the spine does not treat the call as a level. The call probably reaches the function slot by another route. The name rendered during classification is thrown away. MySQL's `kestrane_function_log_mysql_builder` then renders `node->function_name` again with `result.render` for the two-argument form. So one identifier node goes through `build_identifier` twice. Any slot that writes the name itself would do the same.

I see two ways to fix this. One is to skip rendering the name in `classify_call`. That does not work, because the lookup needs the rendered text, since a quoted or textless name matches nothing. The other is to keep the name that was already rendered and give it to the function slot. I take the second. When the function slot is filled, `classify_call` will choose a hand-over level instead of returning false. That level's close step calls the function slot, and its result becomes the expression's text, code and all. The rendered name and its code travel alongside in a thread-local record. The record is saved and restored around each hand-over, so a nested call like `cbrt(cbrt(a))` or a call inside another call's arguments still finds its own name.

Function slots need a way to get that name. I will declare `kestrane::call_name(result, self, call)` in the default builder's internal header. It returns the handed-over name when the record belongs to this exact call. Otherwise it renders the name through the identifier slot, because a function slot can be reached some other way. In both cases it merges the name's code into `result`. The MySQL log slot then calls it in place of `result.render`.

The hand-over level has to match what the standard expression slot wrote before. When the function slot gives text, the expression takes the call's `sql_type`. When it gives neither text nor a code, the expression fails with no text, which is code -2. I will compare the result's code count before and after to tell these cases apart. The open step sets `deep` to null so the spine does not walk into the call itself, because the function slot owns that walk.

The test wraps `build_identifier` with a counter that forwards to the original slot. It renders each query once without the counter and once with it, and checks that the text is identical and that every identifier node was counted exactly once. For MySQL it covers the call standing alone, the two-argument `log` and `LOG` with an operand, `random` and `upper`, which are not taken over, and `cbrt` in several places. Those places are as an operand, in parentheses, as an argument, inside `coalesce`, under unary minus, and nested in itself, plus `extract`. It also covers a standard builder and a type-view builder that fill `build_function_cbrt` with a slot that never writes the name. This shows the hand-over works even when the name goes unused. The test needs the parser, MySQL and type-view builder headers, and a map from node to count.

I still need to check that the type-view builder's other renderers keep working when children come from slots they don't own, since the hand-over changes which slot produces a call's text there.